The quote window's caption, quote text and author are handed to the view as bare byte strings. Whatever displays them has to guess the encoding. So a legacy-code-page title can be shown wrongly in the caption or the options dialog. Each shown field should carry the code page it was decided in, so every view displays it consistently.

Right now CQuoteState::LoadSettings builds the caption from ShownTitle(...).strBytes plus the prefix and passes only a char pointer. That drops the code page that ShownTitle has already worked out. SetDefaults passes a literal the same way. Downstream, the preview view calls DecideFieldEncoding again to re-guess UTF-8 versus 1252. The options dialog calls ShownTitle without the module's code page at all. Guessing twice can disagree with the first decision, and it ignores the configured legacy code page. The fix is to make IQuoteView::SetCaption and SetQuoteFields take the shown text together with its code page. Then the first decision travels with the bytes, and I won't re-detect it in each view.

For the caption I keep the prefix concatenated with title.strBytes and pass title.nCodePage. That is fine as long as the prefix is plain ASCII, which I should confirm. The defaults caption uses m_codePage.Number(). ShowQuoteText needs the author's code page from DropCutCharacter too, not just the text's. Elsewhere, CQuoteDlg, COptionsDlg (which needs its own m_codePage member), the preview view and SetModuleText all follow the new signatures. The existing title test has to pass a CLegacyCodePage and compare .strBytes. A test should also check that the preview converts non-UTF-8 fields through Cp1252ToUtf8 only when the code page says so.